Each screenshot tool for the documentation has its own copy of the "wait, grab the window, save the PNG, report the path" step, and the copies have drifted apart. The game screenshots (Hangman, Silbenjagd) should go through the same shared capture as the other tools, so every picture is taken and reported the same way.

In this file, a local Save helper waits 100 ms with QTest::qWait, calls window.grab().save(output), prints "cannot write …" to stderr on failure, and otherwise prints the path to stdout. Both Hangman and Silbenjagd return its result. Other screenshot tools have near-copies that differ in small ways. Two wait for qWaitForWindowExposed first, one of them calls show() itself and never reports a failed write, and others wait 50 or 120 ms. I want one helper, ui::SaveWindowPicture in ui/WindowPicture.h, that takes the window, the output path and an optional delay.

Here I drop the local Save and call ui::SaveWindowPicture(dialog, output) with no delay argument. That keeps the old 100 ms only if the helper's default is 100, which I still need to confirm. If the helper also waits for the window to be exposed, these dialogs must be shown before the call. That needs a look in Hangman and Silbenjagd. QTest stays in use for the clicks and keyClicks. The other tools move to the same helper, with 50 and 120 ms passed explicitly where they differ. A check should pin down three things: each game still writes its PNG and prints the path, a failed write is reported on stderr, and a failure gives a false return.